The simulator's D-Bus control interface cannot inspect or drive the modem's SMS message stores. Tests need to read the SIM and device stores, replace their contents from a plist, set their capacity, and inject an arriving message. This lets store-full and list-refresh behaviour be scripted without a real modem.

The control object already exposes scriptable slots such as DialParams, which read state that a helper installed on the SimulatedModem holds. Nothing there touches message storage, so a test cannot see what the SIM or device store contains, cannot seed it, and cannot simulate an incoming SMS. I am following the same pattern. A store helper is installed in the SimulatedModem constructor next to DialParameters and looked up with ::SmsStore::of. Four thin slots forward to it: SmsStore, SetSmsStore, SetSmsCapacity and DeliverSms. The control object keeps no storage logic of its own. The qualified name is needed because the getter slot shares the class name.

Positions follow the store numbering: 0 is the PC list, 1 is the SIM, 4 is device memory. SmsStore returns plist XML, or an empty string when the store gives back nothing for that position. SetSmsStore accepts either inline XML (detected by a leading '<' after trimming) or a file path. It fails on an unreadable plist or a non-dictionary root. A missing store makes every slot except SmsStore return false, and SmsStore return an empty string. Tests should check these cases: a round trip of store then set store, capacity changes pushing counts and list-ready, a delivery to a full store returning false, and a position-0 delivery landing at the front of the InBox.